Users who reach a schedule entry from a reminder or from the day view cannot jump straight to editing it. The schedule windows only open the list or editor as a whole. The wanted outcome is that the list opens with that entry current and its edit command runs, just as if the user had clicked it.

Today ScheduleWindows can host the list and the editor, and openList runs the "日程安排" command's preparation. Nothing opens a single entry, though. Reminders and the day view need that. I add openEntry(planId). It first asks m_editor->settle(false) whether a pending edit can be left, and returns false if it stays. Then it calls openList, locates PlanID on the list's record set, and runs the list's "修改" command through its command bar. I don't touch the editor's record set directly. Going through the command means rights are checked the same way the button checks them, so a user without the right simply stays on the list at that entry.

The method returns false when the entry is gone, because locate fails. It also returns false when the pending edit stays. It probably lets DbError propagate. I need to include RecordSet and CommandBar. Tests should pin down three cases: it returns false on a missing id, it returns false when settle refuses, and on success the located row is current when "修改" runs.